The in-process graph store keeps entities and relations in two insertion-ordered lists, and every operation scans them from the start. The store's share of one graph add (an add_relations, a search_by_embedding for each new entity, then an invalidate_relations) therefore grows with everything stored, including other users' data. Large or multi-user graphs make adds slow. Make merging, lookup, search, invalidation and deletion cost roughly what the touched scope holds, not the whole store. Every result, including its order, must stay exactly what the linear scan returns today. The synchronous variants of the operations need not stay public.

Today FlatGraph holds `entities_` as a vector of `EntityEntry`, with embeddings in a separate `EmbeddingTable`, and `relations_` as a plain vector of `StoredRelation`. Each of the two has its own reader-writer lock. Every `_now` body walks its list and keeps what `matches_filter` accepts. Merging an entity by name, finding a relation by triple, and soft-deleting under a filter all pay for every record in the store. A graph add runs one embedding search per new entity, so the cost multiplies. The bench I want to add for this builds STORED entities and STORED / 2 relations spread over USERS users, so I can check that cost stops tracking the other users.

I'll add two private index structures beside the lists. `EntityIndex` maps (scope, name) and scope alone to positions. `RelationIndex` maps (scope, triple), (scope, endpoint) and scope alone, and covers both valid and soft-deleted relations. Relations become `RelationEntry`, carrying the triple hash, and entities carry a name hash, so nothing rehashes on lookup. The indexes sit under the same locks as the lists they index. That keeps the lock order (entity first, released last) unchanged and gives no window where list and index disagree.

I'm not replacing the lists with maps, because insertion order is observable. Merges go to the first match, and search results come out in scan order. The promise I'm writing on the class is that every lookup returns what a scan from the start would find. So the indexes must give back positions in ascending order, and any ranking must break ties by position. In the implementation, `best_first` uses a partial sort whose comparator falls back to index order, which matches a stable sort followed by a cut. `FirstTriples` keeps only the first relation carrying each triple, using open addressing over the triple hashes and comparing texts when hashes collide.

The edge cases are mostly about scope and duplicates. A filter that names only the user must still reach an entity stored under (user, agent), but not the reverse. The scope key has to stand for a filter prefix, not for exact equality. That is the `filter_key` built from `ScopeIds::of(filter)`. A name given twice in one call must merge the same way it does now. Equal scores in embedding search must keep insertion order. The `similar` bench, where every pair of nearly parallel vectors passes the threshold, exercises that heavy-tie case. `reset` and `delete_all` have to clear or update the indexes together with the lists.

I'm moving the `_now` methods to private so the public surface is just the Task-returning `GraphStore` interface. That means the bench and the tests need a small `run_here` helper to drive those Tasks on the calling thread. Tests should pin down that merges, search hits and invalidations are identical to the scan behaviour. That includes scope reach, duplicate names in one call, colliding triple hashes and tie order, plus the full state after a reset.